The test helper that finds the serial port's lock file gets the name wrong when the port is opened through a link or by a full /dev path. It builds the name from the path exactly as given, but the system names the lock after the real device under /dev, for example "LCK..pts_3" for /dev/pts/3. Tests checking that the lock is taken and later released can therefore look for the wrong file.

A second problem: a lock file with the right name may belong to another test that got the same terminal number after this one let it go. The helper needs a reliable way to find the lock for a port and to tell whether this process is the one holding it.

Today lockFileFor takes portPath as written, replaces every slash with an underscore and puts "LCK.." in front. A path like /dev/pts/3 becomes "LCK.._dev_pts_3", and a link gives the link's own name, so neither matches the lock the port actually creates. I will resolve the path with QFileInfo::canonicalFilePath, which follows links, and strip a leading "/dev/" before swapping the slashes. An empty canonical path means nothing exists there, so I return empty early. I am also widening the folders searched to include /var/tmp and checking /var/lock first. I haven't confirmed where the serial port library puts locks on every system, so probing several folders is the cautious choice.

A name match alone does not prove ownership. When this process releases a pseudo-terminal, another concurrent test may get the same number and its own lock, which would make a "still locked" or "released" assertion wrong. So I am adding holdsLock, which reads the first line, trims it and compares it to getpid(). That needs unistd.h. An unreadable file counts as not held. Callers that assert on the lock should probably use both helpers, and those call sites still need a look. A test should open a port through a symlink to a pts device and check that the lock is found by its device name and is held by this process.